The 4 GiB size check on a package to be written reopens the package as found and reads its directory again only to learn the sizes of kept entries. That layout has already been read once. The check should give the same verdict without opening and parsing the package a second time.

Today CheckPackageSize opens step.path, calls ReadLibLayout, and sums the sizes: a kept slot adds layout.entries[*slot.kept].size and a new slot adds plan_.sizes[slot.sha]. The earlier pass that decides whether a step is done already holds a layout of the same package when asFound holds. So I can total the kept bytes there and keep that total on the Step as keptBytes. The check then starts from keptBytes and adds plan_.sizes only for slots that are not kept. I prefer a single number over storing the whole layout on the Step. It is all the check needs, and it keeps Step small.

keptBytes is set only in the asFound branch. Slots with kept set should only exist when the package was found as expected, but that still needs a look. A test should show that the verdict at the limit stays the same, with kept plus new bytes just under kLargestU32 + 1 and just over it.